The composite's polling walk wakes every 5 ms for each child, even when most children will ask their device nothing on that pass because their poll interval has not come round. Panels with many slow-polled controls keep the timer busy for no gain. The walk should wake only when a visit may send a query, while the queries, their order and their timing stay what a 5 ms step per child gives.

Today CControl::getState() goes through loadControlState(), and the composite's single-shot timer restarts after every child but the last that answers true. So a panel of idle controls costs one wake-up per child but the first per walk. To skip the idle ones, the composite needs to ask each child, without side effects, whether its next visit might query. I am adding a virtual mayQueryOnNextVisit() to CControl. It checks the same gates as loadControlState(): do-not-poll, missing transform or node, no protocol, blocked polling. It then asks the transform whether the next check may poll, and must not use up the countdown. A class that overrides getState() overrides this too. CComposite answers true, because a nested walk has its own timing.

The composite also has to act when polling is switched off and on. A step that falls due while polling is off must hold the walk in place, and skipped visits must be caught up first. So setIsPollingEnabled becomes virtual. Tests should pin down, per walk, which children query, in what order, and how many timer wake-ups occur for different interval mixes, including when the last child is the one asking.